The five signature forms ("ida", "x64dbg", "c", "mask", "yara") are known only to the command-line output code. Their names, how each is written, and the rule that ida, c and mask must refuse a half-byte wildcard such as "8?" are all private to that code. The C interface needs to offer the same forms under the same numbering, and it must refuse exactly the same patterns with the same message. That cannot happen while the table is locked away. Other callers should be able to name, look up and write a form, and ask why it would be refused, without copying the table or the refusal text.

Right now, AddFormats in the command-line code walks a private kFormats table. Each entry pairs a name with a function pointer, and yara uses nullptr to mean "write the rule". NibbleRefusal builds the refusal message. It writes the whole pattern in the double-wildcard form, finds the first byte that is neither solid nor a full wildcard, and takes two characters at offset 3·at. IsSignatureFormatName is the only public entry point. The C side needs formats by number, so I'm moving this knowledge into the signature formatting file next to the writers. There it becomes a SignatureFormat enum whose order follows the C numbering, plus functions to get a name, find a format by name, format a pattern, and explain why a form cannot write it.

I'm dropping the function pointer in favour of a switch in FormatSignature. The yara rule takes a YaraRuleInfo and the other forms don't, so the nullptr special case goes away. Yara and any value outside the enum both end up at FormatYaraRule. The table keeps the name and the writesNibbles flag. EntryOf indexes it by the enum value, so the table's order has to match the enum's order exactly. A test should check this by round-tripping every enumerator through SignatureFormatName and FindSignatureFormat. The refusal no longer formats the whole pattern just to cut out two characters. It takes HexPair at the first half-given byte and narrows it, which works because the digits are ASCII.

In AddFormats I'll look each name up with FindSignatureFormat and dereference the result. That is only safe if the command line has already rejected unknown names. IsSignatureFormatName is going away, so that validation probably needs moving to FindSignatureFormat, and I need to check it. Tests should confirm three things. First, ida, c and mask refuse a pattern containing "8?", and the message quotes the first such pair in the same words as before. Second, x64dbg and yara accept that pattern. Third, the text and JSON output the command line prints do not change.